The round-trip fuzz checks for the tokenizer document parser and the JSON value parser accept any ParseError without looking at what it says. A parse error that fails to tell the user where the problem is goes unnoticed. Every ParseError message should end with "at line L column C" with real numbers, and the fuzz checks should enforce this.

Right now check_document and check_value call parse_tokenizer_text and parse_json_value. When either throws ParseError, the handler catches it without binding it and returns at once. Only successful parses are round-tripped and compared. So a throw site that builds its message without a position slips through every fuzz input. I want both handlers to bind the error and pass it to a shared check. That check reads what() and looks for the last " at line " and the last " column ". The column marker must come after the line marker. The text between them and the text after the column marker must both be non-empty runs of decimal digits. If not, it calls fail with the message.

Searching from the end with rfind matters because the message may quote user input that itself contains "column" or "line". Anchoring on the tail also requires the position to be last, with nothing after the column number. Once this check is in, the fuzz run will likely expose throw sites in the parsers that drop the position. Those will need fixing so the run stays clean.